When no suitable Java is found, the error report always offers to open the download address as long as the launcher is not running as a service and the configured address is valid. Some callers need to report the missing runtime without that offer, and today they cannot. Those callers should get the plain report with the details and the no-Java message. Separately, the way this file loads shell and COM functions from the system directory should be available to other code, not kept private here.

Right now `reportNoSuitableJava` takes only the `JavaNeed`. It returns early when errors are disabled. It then takes the details-only path when `serviceMode` is set or when `isDownloadAddress(launcherConfig.downloadUrl)` fails. In every other case it goes on to offer the download. The caller has no say. I am adding a boolean parameter and making it one more condition on the plain `showDetailsDialog` path, so the message text and the candidate lines stay the same either way. I pass a flag rather than having the report work out the reason itself. Only the caller knows why a download would be pointless, and the report should stay a display routine. Every existing caller has to be updated, and each one needs a look to decide whether the offer still fits there.

The file also defines its own `systemFunction`. It takes the system directory from `GetSystemDirectoryA`, rejects a zero or too-long length, joins the library name with `joinPath`, then calls `LoadLibraryA` and `GetProcAddress`. I am moving that helper into a shared Windows utility so other code can load system libraries the same way. With it gone, this file probably no longer needs the text-copy header. The shared version has to keep the same contract: load only from the system directory, and return null when any step fails. `openDownloadAddress` and `initializeCom` depend on that null to fall back.

A test should check three cases. With the offer turned off and a valid address, only the details dialog appears. With the offer turned on, outside service mode and with a valid address, the download prompt is still shown as before. In service mode there is never an offer, whatever the flag says.